When a save of a show is interrupted, it leaves behind a copy of the show it was writing over. Today the editor never tells the user, so the only good version of their show can sit unnoticed. At startup, the editor should offer these left copies to the user.

Right now main builds the frmShow window, shows it, and then opens any show named on the command line the same way Open would. Nothing in that path checks for copies that an unfinished in-place save leaves behind. Going by the tests, those copies probably live under the state folder in Brightwave/BWShow/save-backups. The offer belongs in main, after window.show() so it has a parent window and the prompts. It should come before the named show is opened, because that show may be one of the files whose save did not finish. The user should deal with the old copy first, not open the half-written file and perhaps save over it again.

I skip the offer when commandLine.printCaption is set. That run has no interactive session, and a dialog there would block it. The offer itself goes in its own unit, editor/SaveBackupOffer.h, as OfferLeftSaveBackups(window, prompts), so main stays thin. Tests should pin down several things. No backups means no prompt. The offer comes before the command-line show is opened. The printCaption run never prompts.